The page-host tests reach straight into the controller's public fields, such as _viewDrawAddFlg and _farstViewInitState, to set up and check state. That binds the tests to the controller's layout and blocks moving the title and download state out of the controller. Now that this state is being grouped into separate title-flow and download-flow parts, the tests should set and read it through those parts. The behaviour they check must stay the same: the game screen loads home, and the start-up alerts restart the flow.

Today the page-host tests poke the controller's raw members. GameScreenShowsThePageAreaAndLoadsHome sets _viewDrawAddFlg to true before webviewInit, then expects it false afterwards. StartUpAlertsRestartTheFlow sets _farstViewInitState to 1 before each alert and expects it to be 0 after the alert's button is tapped. Those members are being taken off the controller and grouped by concern. The tests already reach other parts through accessors, such as outlets(), footer() and fades(), so the natural fit is titleFlow() and downloadFlow() accessors that return objects with getters and setters.

I'm only switching the access path here. The draw-add flag belongs to the download flow, used as downloadFlow().setViewDrawAddFlg and viewDrawAddFlg(). The first-view init state belongs to the title flow, used as titleFlow().setFarstViewInitState and farstViewInitState(). I keep the odd spellings "farst" and "tittle" as they are, because renaming them would be a separate change across every caller. The other test files move to the same accessors in this change. Where they compare draw states they now use CGView::DrawState names instead of bare integers, and download check states go through a DownloadCheckState cast. This file compares no draw states, so it has no such change.

The assertions must keep pinning down the same behaviour. webviewInit has to clear the draw-add flag and detach the screen. Tapping a start-up alert has to reset the init state to 0 before loadApp puts the maker logo back up. The accessors must reach the controller's live state, not a copy, or the set-then-check pattern would pass or fail for the wrong reason. I still need to check that in the new flow classes.